The Moon picture and new-Moon date code reads the observing site from the global location instead of from the observer it is given. The rendering entry point takes a broken-out local date and time and converts it with the global site's time zone. The lookup of the last new Moon also works without an observer, so its Delta T and site cannot follow the caller. These routines should work from an observer and an instant, like the rest of the Moon code. That way a caller or test can pin the site and time explicitly and not depend on hidden global state.

Right now RenderMoonImage takes a mode, then year, month, day, hour and minute, then the two mirror flags. It builds the Julian day itself with DateTimeToJD, passing observerLocation.zoneMinutes, so the picture is always shaded for the global site's zone. LastNewMoonAtOrBefore takes only a UT Julian day. It calls GetMoonPhaseTime with no observer, which means whatever Delta T and site that routine falls back to. DrawMoonDateInfo also reaches for observerLocation.zoneMinutes to turn the observing time into UT and the new Moon back into local time.

The need comes from GetMoonPhaseTime now taking an Observer as its first argument. The calendar code in the Moon assistant already passes one through ComputeMoonMonthTable, and MoonCalendarPhaseDays is moving from a zone argument to one as well. The picture module is the part still tied to the global location, and it has to follow.

For RenderMoonImage I will take a const Instant& and read when.jdUt directly. I am choosing this over adding an Observer parameter next to the broken-out fields. The only thing the function needs from the date is the UT Julian day that goes to ComputeSelenographicSun. Converting local time to UT belongs to whoever builds the instant, through MakeInstant(observer, …). That keeps one way of turning a local time into UT instead of another DateTimeToJD call with a zone pulled from a global. The header includes astro/observer.h so Instant and Observer are visible, and the comment drops "at the current site" because the instant already fixes the moment.

LastNewMoonAtOrBefore gets the observer as its first argument and passes it to each of its three GetMoonPhaseTime calls: the first guess, the stepping back while newMoon > jd, and the stepping forward while the next one is still not after jd. Both loops keep their guard of 4. DrawMoonDateInfo gets the observer too, takes its zone from observer.site.zoneMinutes, and hands the observer down. Callers of DrawMoonDateInfo and RenderMoonImage elsewhere probably still pass the old arguments and will need a look; the Moon assistant's FormJD is moving to MakeInstant(CurrentObserver(), …).jdUt as well. One thing to keep in mind: MakeInstant's handling of seconds and zone has to match the old DateTimeToJD call with zero seconds, or the shading will shift slightly.

The edge cases are in LastNewMoonAtOrBefore. It must never return a new Moon later than jd. Just before a new Moon it must give the previous lunation. Late in a month whose first days fall before that month's new Moon, the starting guess from the date can be off by one lunation, and the loops have to correct it.

The tests change with the signatures. The MoonPicture tests build their instant with MakeInstant(CurrentObserver(), 2024, 3, 25, 12, 0) and the like, so they still cover mirroring, the small 320 and large 960 sizes, night-mode red and the bare outline. LastNewMoon.NeverNamesALaterOne passes CurrentObserver() and keeps its checks against the known new Moon less 48 seconds of Delta T. Just after that moment, and 29 days after, it expects the same new Moon. Just before, it expects one between 29 and 30 days earlier. At 17 days before, it expects that same earlier one.